The closed-form resonance and Butterworth high- and low-pass curves live only inside one test file, so nothing else can build responses from them. A new noisy-measurement generator is needed, shared by the proposal tests and the benchmark, and it has to build resonances the same way. Make these curves available to every test and benchmark, with a header comment that describes the wider scope.

The resonance and Butterworth curves are file-local functions in a proposal test's anonymous namespace. They sit beside flatTopDb and the other shape builders, all separate from the program's own filter code. The shared test header holds only peakingDb and qOfGain, and its comment says it is about peaking filters. I want a noisy, unsmoothed measurement of resonances that both the proposal tests and the benchmark can generate. That generator has to compute resonances, so the formula can't stay private to one test file. Copying it would risk two slightly different resonances. So I'm moving resonanceDb, highPassDb and lowPassDb into the shared header as inline functions, next to peakingDb, with their formulas and doc comments unchanged.

In the test file the local definitions go, and using-declarations from velq::test take their place, so existing calls still compile without edits. They have to be inline because the header is included in several translation units. Otherwise the linker would see duplicate definitions. The header's top comment now covers resonances and roll-offs built apart from the program's filters. Nothing changes numerically, so the existing test expectations should stay exactly where they are. That is what shows the move is clean.